When an exam's time or memory limit exceeds what the runner supports, the jury can be warned about it twice. This happens when the exam is read from its Settings.cfg and then again from the exam list, as when an archive opens. The warning should appear once and report the values that finally stand.

Today TExamInfo::ClampLimits and TTestInfo::XMLLoad build their "limit lowered" text and push it straight into the exam set's load problems with AddLoadProblem. An exam that is read first from its own Settings.cfg and then again from the exam list gets clamped twice, so two lines about the same exam or test appear. The test AbsurdLimitsAreLoweredToTheRunnersLargest currently expects three problems for this. The fix is for the set to remember, for each subject (an exam, or an exam's test), the text it last added. A later report for the same subject first erases that earlier line from FLoadProblems and then appends the new one, so the values the list gave win.

I am keying on the subject string rather than the full text because the two reads can give different values. The map must be cleared wherever FLoadProblems is cleared, in Load and Refresh, or stale texts would linger. Removing by exact text match is fine because the map holds exactly what was added. Tests should check two things: that the exam-list case yields two lines whose final text carries the list's value, and that an archive holding too-large limits in both places reports each subject once.